The received-messages list window and its collaborators still use Spanish identifiers for classes, methods, parameters and members, while the rest of the code is moving to English names. Rename them to English so the codebase reads consistently. The user-visible Spanish texts, such as window titles, captions and accessible names, must stay as they are.

Right now this header declares frmRecibidos, derived from VentanaLista. It holds a ModeloRecibidos reference and exposes abrir(int fila), copiar(), and a responder(const QString &remitente) signal. The same rename is going through the model (ModeloRecibidos becomes ReceivedModel, with ColMessage, ColDate, rows() and asText), the base list window (ListWindow with list()), the single-message dialog (frmReceived) and the Buzon::Mensaje type (Mailbox::Message). So this header has to follow those names or it won't compile: the forward declaration, the base-class include, the constructor, open, copy, the sender parameter and m_model. I'm keeping the responder signal name as it is. Other code probably connects to it, so renaming it would mean chasing those connections too, and that still needs a look.

The user-facing strings ("Mensajes recibidos", "&Abrir", "&Copiar") don't change. The object names do change, to frmReceivedList, mnuOpen and mnuCopy, so saved window geometry keyed by the old name and any tests that find widgets by object name need checking. A test should find the window and its actions under the new object names and confirm that open still ignores out-of-range rows.